The player test files each carry their own copy of the same test harness: a command poster that records posts, the manual clock, the recording MIDI ports, the scripted UI, the device and player wiring, the step / play-to-end / step-until-sent helpers, and the shared byte and time aliases and initial-settings count. The copies have already begun to drift: one records step times and the other does not. I want one shared harness that both test classes build on, so a fix or a new helper lands in one place. Every existing test should keep passing unchanged.

Both PlayerPracticeTest and PlayerTest derive straight from ::testing::Test. Each declares the same members: timing_, song_, clock_, ports_ with "Port" and "Built-in Synthesizer", ui_, device_, poster_ and player_. Each constructor lists outputs and selects "Port". Each defines step(), which advances the ManualClock to the first pending timer, drains PostBox posts, expects ID_PLAY_STEP and feeds PlayTick. Each also has playToEnd() and stepUntilSent(), and each file defines its own Bytes, Times, kInitialSettings and PostBox. The two step() bodies are almost the same. The only difference is that PlayerTest pushes clock_.microseconds() into stepTimes_, and that gap is exactly the drift I want to stop.

I'll move all of this into a PlayerFixture class in a player_fixture.h header. It will hold the aliases, kInitialSettings, PostBox, the members, the constructor and the three helpers. The two classes will inherit from it, and each file will include only play_view.h, the fixture and test_song.h. I'm choosing a shared base class over a free-function helper file because the helpers read and write the members directly, and the tests reach for them by name as protected members. Inheritance keeps every test body as it is. The per-file pieces stay local because only one file uses each: PageView, RecordingView, timesOf, played, the step-time getter and the setup helper that calls stopAll.

The shared step() will always record stepTimes_. For the practice tests this only fills a vector they never read, so their behavior doesn't change. I still need to check that nothing in the practice file declares a member or local named stepTimes_ or another fixture name that would now shadow or clash. Members move into the base, so the order they are built in must stay the same: device_ depends on ports_ and ui_, and player_ depends on device_, clock_, poster_ and ui_. Other player test files probably have the same copy and should move over too. No new test is needed. The proof is that both suites compile and pass unchanged, with identical send times and bytes.